The fuzz harness for the archive reader does not match the project's formatting style. The unistd.h include sits in its own group after the standard headers. Two switch cases pack a call and its break onto one line, and the seek case overruns the column limit. This probably makes a formatter check fail, or forces unrelated reformatting into the next real edit. Bring the file into line without changing its behaviour.

The harness drives a fuzzed sequence of archive operations in a switch. Case 3 calls seekArchiveEntry with a fuzzed index, offset and whence on one long line. The default case reopens the archive through check(openArchive(...)) and puts its break on the same line. Other files nearby are getting the same treatment. Their seek switch and a long span-emitting loop are being split, and short functions such as entryEnd are being joined onto one line. So the cause is probably a formatter configuration that the source has drifted from, not a logic fault.

I'll move unistd.h up next to the FuzzedDataProvider include, ahead of the standard headers. I'll also put each statement of cases 3 and default on its own line. Hand-tweaking only some cases would leave the file out of step, so running the formatter and accepting its output is the cleaner route. Nothing else in the file should move. No test is needed beyond confirming the fuzzer still builds and the formatter check reports the file clean. The order of the operations, the fuzzed values they consume and every check stay exactly as they are.